A C line inside a top-level #asm block can do things that need a function's frame. Examples are a return under a condition, a label, a goto, or a block with its own automatic variables. The misplaced one-line asm statements need the same care: one used inside an expression, or one that has a "}" later on its line. The compiler should refuse each of these with exactly one message at the offending line, then carry on. The rest of the program should still compile when the line is fixed. Today only the plain "c return" case in a top-level block is checked, so the others could go wrong or unnoticed.

The mistakes() table already has CLineInATopLevelAsmBlock. That entry puts "c return 1;" on a line right after #asm and expects one "needs a function" message at line 2. Its repair turns the block into a plain nop. That proves only the simplest case. It says nothing about which C lines a top-level block may keep. I want cases where the repair is still a C line, so the repaired program shows that a top-level block compiles ordinary C, even an if/else with a call. A lambda, top_level_c_line, builds each case from a fixed head and tail: a global r1, a function f, and a sets:: label. The bad line always sits on line 5. The good program uses one line for all cases: "c if (r1 > 2) r1 = f(r1); else r1 = 1;".

I plan to run four variants through it: a return under a condition, a labelled statement, a goto, and a braced block that declares k. Each should be refused with "needs a function". The message should come once, at the line itself, and not again at the label, the target or the declaration. For the one-line asm, I need two further shapes. "(asm nop)" inside an expression should produce one "asm" message, with its instruction consumed so nothing else is reported. An "asm nop }" or "asm c ...; }" on one line should be reported once with "rest of its line". The "}" must still close the if-block, otherwise the parser cascades into more errors.

These table entries only pin down messages and lines. Whether the compiler already reports them this way still needs a check in the front end. The fuzz test alongside covers breadth: it places the same forms anywhere in seed programs and requires an exit of 0 or 1 with no internal error.